Two problems show up when records are written through a data cursor. First, if a field's default, minimum, maximum or required flag is changed on a table that is already open, new records ignore it: no default is filled in and no check is applied until the table is reopened. The change should take effect from the next record. Second, each insert does more index work than it needs to. It searches the tree for a duplicate it could learn about from the insert itself, and it searches again afterwards to find a record it has just placed. Inserts should be cheaper while keeping the same results.

The stale descriptor problem is easy to trace. `has_defaults_`, `has_validity_checks_` and `has_auto_inc_` are computed only in `LoadFieldDescriptors`, inside the same loop that fills `fields_`. `SetFieldDesc` updates the data file and `fields_[number - 1]`, then clears `defaults_prepared_`, but it never recomputes those flags. On a table that started with no defaults or checks, `InitNewRecord` and `ValidateRecord` keep skipping work they should now do. I'll move the flag computation into its own routine that walks `fields_`, and call it from both `LoadFieldDescriptors` and `SetFieldDesc`. `has_computed_` stays where it is, because it isn't one of the flags a single descriptor edit is meant to change.

Each insert does two kinds of avoidable work. For every unique key, `InsertRecord` runs a `TIndexTree::Find` before anything is written. Then `AfterWrite`, on the non-physical path, rebuilds the current-index key with `BuildKeyFor` and runs a full `GotoKey` to land on the new record. The key for the current slot is already sitting in `write_scratch_.keys`. I'll capture a span onto it while building keys and pass it to `AfterWrite` as an optional argument. When no range is active and the record is `Visible`, the entry we just inserted is exactly where a search would land, so `PositionOnEntry(key, record)` can be used directly. With a range or a filter, ordinals and visibility still need the search, so `GotoKey` runs but with the passed key rather than a rebuilt one. The failure path in the catch block keeps calling `AfterWrite` without a key, since the key may never have gone in. For this to pay off, `GotoKey` should search a full-length key in place instead of always copying it. It should still copy when the key aliases `current_key_`, because moving the cursor overwrites that buffer.

The duplicate check for the first key can sometimes be dropped. The first key is inserted before anything else changes, and the tree insert refuses a duplicate by itself. If no other key is unique, the pre-search repeats what the insert will do anyway. This holds only when nothing is written ahead of that insert. A reused slot is one case that may not satisfy this, blob fields are another, and so is the test `write_step_hook_`, so any of those forces the search back on. If a later unique key turns up, the first key has to be checked up front after all, so that a duplicate on the second key isn't found after the first is already in the tree. In that case I'll run the deferred check for key 0 before checking the later key.

For uniqueness I'll read `SlotState(key_slot).unique` instead of calling `IndexUnique` on the descriptor each time. `SlotState` pulls out the slot-or-current-index choice that `BuildKeyInto` already makes, and reusing it means the key and its uniqueness come from the same state.

One thing to watch is that the captured span points into `write_scratch_`. It has to stay untouched until `AfterWrite` returns, and it probably does, since nothing in between rebuilds keys, but I should confirm that.

Tests should cover the following. Set a default and a maximum on an open table, then check that `InitNewRecord` fills the default and that an insert above the maximum raises `kErrAboveMaximum`. A duplicate on a sole unique first key still raises `kErrDuplicateKey` and leaves no record. With two unique keys, a duplicate on the second leaves the first index untouched. After an insert, the cursor sits on the new record even among equal keys in a non-unique index, and also under a range or filter.